In ray-query lighting mode, only the tris geometry goes into the top-level acceleration structure, so static glTF models cast no ray-traced shadows. Static model geometry should occlude rays the way it already does in shadow-mapped mode, using the indexed mesh data it already has.

Today the header declares lightingRegisterBlas, which takes only a vertex address, format, stride and vertex count. It builds a non-indexed triangle list: the index type is VK_INDEX_TYPE_NONE_KHR and the triangle count is vertexCount / 3. glTF primitives live in a shared vertex pool and a shared index pool and are drawn indexed, so this entry point cannot describe them. I'll declare an indexed variant next to it. It takes an index address, an index type (16- or 32-bit) and an index count. The old function then becomes a thin wrapper that passes VK_INDEX_TYPE_NONE_KHR and vertexCount as the index count, so current callers keep the same behaviour.

Validation needs two extra checks: refuse the call when indexCount is below 3, and refuse an indexed call with a zero index address. The triangle count then comes from indexCount / 3. The model system can then register each static triangle-list primitive once. It should remember a refusal (-2) so a full table isn't retried every frame, and it should skip skinned primitives. A test should pin down that an indexed primitive builds with indexCount / 3 triangles, and that the non-indexed path still returns a valid id.